Progress for long work (archiving a directory, wrapping, packing, encrypting) is shown through one process-wide presenter that has to be installed globally beforehand. A caller cannot choose, per operation, where its progress goes or whether it is shown at all, and tests must swap global state in and out to watch it. Each long operation should instead be told by its caller where to show progress, with "none" meaning nothing is shown. Directory archiving, both the streamed first pass and the fallback to a temporary archive, should honour that choice like the rest.

In the archiving file, run_archiver starts the prepared QProcess, waits for it to start, then builds a Progress titled "Archiving " plus the directory's last path component, with a total of 0, and waits on it. The Progress is built from only a title and a total, so where it shows up is decided elsewhere, probably by the globally installed presenter that the progress tests install and restore around each case. archive_directory and ArchiveStream::start both go through run_archiver, and so do the measuring pass and the temporary-archive fallback, so neither gives the caller a say.

I will make Progress take the presenter as a third argument and thread a raw ProgressPresenter pointer down from each entry point. run_archiver gains the pointer and passes it on. archive_directory takes it directly. ArchiveStream takes it in its constructor and keeps it in m_progress, because start() runs the measuring archiver later. A non-owning pointer that defaults to nullptr in the header declarations keeps existing callers compiling, and it gives "not shown" an obvious meaning. I prefer this to a shared_ptr or to keeping the global. The caller already owns the presenter for the length of the call, and a global is exactly what makes tests fiddly. One edge case is that the presenter given to ArchiveStream must outlive the stream. wrap_directory satisfies this because the stream lives only in its inner scope.

The same pointer has to reach every Progress. wrap_file passes it to wrap_directory and write_wrapped_file. wrap_directory hands it to the stream, to write_wrapped_stream, to archive_directory and to the fallback write_wrapped_file. encrypt_packages and pack_files, through write_listed_files, take it as well. Any other callers of Progress or of these functions still need a look so none keeps relying on the global. The header comments should say that a null progress means nothing is shown.

The progress tests move from installing a RecordingPresenter globally to passing a local one by address. They should still pin down that quick work produces no titles and no stops. It would also help to check that a directory wrap given a presenter reports its archiving pass to that presenter, and that a null presenter is accepted everywhere without anything being shown.